The viscosity fit now reports its failure message and warnings as structured message texts rather than plain strings. The example-fit test still streams the failure message directly into its assertion. It needs to show the readable text again when the documented example fails to fit.

The test loads the documented viscosity example, expects 40 points, and fits it with FitViscosity. It then asserts fit.ok and streams fit.message into the failure output. Elsewhere, fit.message and fit.warnings now hold MessageText values, and the fit dialog turns them into text with MessageString. Streaming the message object as it stands no longer gives the readable sentence, and it may not compile at all. So the assertion should stream MessageString(fit.message), the same way the dialog does. That keeps the test's output in the same form users see.

The test needs an include of io/input_reading.h, as many sibling files now have. I still need to check which header actually declares MessageString and MessageText. The dialog pulls in io/number_text.h, which this test already includes. The check that fit.warnings is empty still works through empty(), whatever the element type. The error bound of 0.04 and the count of 40 stay as they are.